The home screens need to report what a user does with an item (a search, a download, a favourite) so the backend can base recommendations on it. Nothing sends these records today. Repeated taps on the same item and action should not flood the backend: a quick repeat should be sent once, carrying the latest details. Records for different items or actions must not cancel each other. A record still waiting when the user signs out must not be sent under the next user. The screens also need each recommendation's title, author, cover, type, subject, id, link, pages, size and description, with sensible defaults.

Right now the recommendation holder does two things. It fetches the list into recommendationList, switching isLoading and emitting notified around the fetch, and forgetUser drops that list. Screens that want a card's title or cover have to dig into Model::RecommendationModel on their own. Nothing can send an activity record, even though the service has a recordActivity call I can await.

For the records I want a call that returns at once and waits 500 ms before sending. The obvious shortcut is one shared single-shot timer that each call restarts. I reject it because a "download" on one item would wipe out a pending "favourite" on another. So I key the pending records by the pair of book id and event type, in a std::map with one QTimer each. A new call for a key that is already pending deletes the old timer and starts a fresh one. Deleting it directly is fine there, because we are not inside that timer's own timeout. The new lambda captures the new searchTerm, so the last call's term is the one sent. Inside the timeout I look the key up again, deleteLater the timer, and erase it, since deleting a sender while it is emitting is asking for trouble. Then I call sendActivity with copies of the strings. sendActivity takes its QStrings by value so the coroutine owns them after the lambda is gone.

sendActivity runs fire-and-forget. It logs success to lcHome, and on failure it logs the error through BackendFrame::describe. If the holder still exists, checked with a QPointer as fetchRecommendations already does, it emits notified. A refused record only notifies. Nothing is retried or re-queued. While I am here I add debug lines at the start and end of the fetch, with the list size, to help trace the home screen.

Sign-out needs care. forgetUser has to delete and clear every pending timer, or a record made under one account fires 500 ms later under whoever signs in next. The destructor also deletes the remaining timers. They are children of the holder anyway, but clearing them explicitly matches the map's ownership story. The header gains the destructor, the constant, the map, a forward-declared QTimer and a pendingActivityCount for tests.

For the getters I add a private at(i) that returns null when the list is absent or the index is at or past its size. I also add a small helper over Model::firstValue that turns the first literal into a QString or falls back. Each getter has its own default: "No title", "Unknown", "article", "unknown", "0", "No description", the article image for a missing cover, an empty id, no link, and "0.1" for the size only when the list is absent or the index is out of range. The cover and link go through coverAddress and documentAddress. The size comes from sizeInMegabytes, which is probably why the FileSize header needs including.

Tests should pin down several things. Two calls for the same pair within the wait give one request, carrying the second search term. Different pairs each reach the backend. The pending count drops back to zero after the wait. forgetUser leaves nothing pending and nothing is sent afterwards. A backend refusal emits notified. Every getter returns its default for an absent list, for an index past the end, and for an item missing the field in question.